When `ledger --csv` meets a damaged line partway through the ledger, a script can end up with only part of the listing. With UTF-8 output the rows are handed to standard output in chunks as they are built, so a long ledger can already have printed its first rows before the failure is found. A script that reads the output has no reliable way to tell a cut-off listing from a complete one. What is wanted is all or nothing in every encoding: a failed listing writes no CSV, exits with status 1 and reports the read error on stderr.

Today `StreamToolCsv` attaches a sink to the `CsvWriter`, but only when the encoding is `CsvEncoding::Utf8`. From then on, `EndRow` calls `handOn` whenever the gathered text reaches `m_chunk` bytes (64 * 1024 by default). `handOn` writes that text to `std::cout` and clears `m_data`. `WriteToolCsv` then checks `csv.Streaming()` and calls `Finish` to hand on whatever is left. The other encodings cannot stream, because `EncodeCsv` converts the whole text at the end, so for them nothing reaches stdout until the listing is complete. That makes UTF-8 the odd one out. Once a chunk has gone to stdout it cannot be taken back, so a damaged line found later leaves a partial CSV behind.

I could keep streaming and check the ledger first, but that reads the ledger twice. I would rather remove the streaming path altogether. The writer goes back to gathering the whole text. `Reserve` still pre-sizes `m_data`, so a long listing is not copied over and over as it grows. `WriteToolCsv` takes a `const CsvWriter&`. For UTF-8 it writes `csv.Data()` straight to `std::cout` and flushes, with no encoded copy. For the other encodings it keeps the existing convert-then-write path. The cost is holding the whole listing in memory. That is acceptable here, since the non-UTF-8 paths already do the same, and a complete-or-nothing result matters more to a script than peak memory.

Everything built on streaming goes with it. That means `StreamTo`, `Streaming`, `Finish` and `handOn` on the writer, and the `m_sink`, `m_chunk` and `m_sinkFailed` members. Then the `<functional>` include in the header is no longer needed. `StreamToolCsv` goes from both the tool header and its source, and the header comment on `WriteToolCsv` loses its "what is left of it, when streamed" wording. Every caller of `StreamToolCsv` must drop that call and pass the writer to `WriteToolCsv` as before. I still need to check those call sites. In particular I need to confirm that a listing which fails to read returns status 1 without ever reaching `WriteToolCsv`. The unit test for streamed chunks and failing sinks tests a feature that no longer exists, so it goes.

The new tool test builds a ledger with `init` and then 19 daily `add` lines in February 2024. It corrupts the day byte of the last February record in `Io2024.usr` to 40; the offset comes from the 500-record header area and the 108-byte record size the test uses. It then runs `ledger --csv` with utf8, utf8-bom and cp932. Each run must exit with status 1, print nothing on stdout, and put "入出金ﾃﾞｰﾀの読込みに失敗しました。" on stderr.

This ledger is far below one chunk, so the test cannot by itself prove that a long listing holds nothing back. What it pins is the contract itself: empty stdout on failure, for all three encodings. The structural guarantee comes from there no longer being any path that writes before the end.